The calendar's previous and next month arrows can almost disappear against the light blue title bar. This happens when the desktop icon theme draws light arrows for a dark desktop. Users need to see those arrows clearly, at a contrast of at least 3 : 1 against the title, whatever theme they use.

In styleCalendar I already give the title a light blue palette, with dateColour as its WindowText. I leave the month buttons alone, though, and QCalendarWidget fills its qt_calendar_prevmonth and qt_calendar_nextmonth tool buttons with pictures from the desktop icon theme. Those pictures are made for the theme's own background. On a dark theme they come out light, close to the title's light blue, and they nearly vanish. I could replace the icons with pictures of my own, but then I would have to keep a set of images in step with the palette. Instead I find each button by its object name and give it a Qt arrow type. The style draws an arrow type in the button's text colour, which probably follows the title palette I just set. Right-to-left layouts flip the directions, so I check Calendar1->isRightToLeft() and swap LeftArrow and RightArrow. If Qt ever renames a button, findChild returns null and I skip it.

The test should build a temporary icon theme whose go-previous and go-next pictures are nearly white. It should open the calendar under that theme and then restore the user's theme. It then grabs each arrow button and checks that its darkest pixel has a contrast of at least 3 : 1 with Form::lightBlue, using WCAG relative luminance.